When a loop is cleared, or the pace changed, just before its turn, the old audio dies away while the new audio is still on its way. Once the new audio arrives, it starts from the place the change was asked rather than from where the old audio fell silent, so the listener hears part of the sound twice. This is worse when the new audio's first block comes alone and is shorter than what the old played on. Separately, a pause asked during such a change plays on to the turn instead of dying away at once. The new audio should go on from where the old died away, and a pause should fade out immediately.

In `mixInto` I compute `changeUnheard` once, true when a change is wanted that keeps position, and pass it to `fadeOutInto` in both the paused branch and the branch that switches to the wanted generation. With the flag set, `fadeOutInto` plays on up to a fade before the turn and then falls silent. That suits a switch, but not a pause. A pause should die away where it is, so I drop the flag from the paused branch and compute it inline only where the switch happens.

Inside `fadeOutInto` the old arithmetic plays `max(0, queued-within-pass − fade)` frames and then caps the fall at what is queued within the pass. When less than a fade is left before the turn, the fall is squeezed into that short span and ends in a click. I rename the parameter `toTurn`. The code plays on only when more than a fade is queued before the turn. The fall itself counts audio across the turn, so with a short remainder it simply goes on through the turn as it would have anyway. The header's default-argument name has to change with it.

The main bug is in `heardPast`. It returns non-zero only when the newest heard segment shares `marks.pass` and `marks.region` with the wanted audio's first block. It then measures `streamEnd − startFrame`. Clearing the loop gives the new audio different marks (the test uses region 7 against 0), so the check fails and the result is 0. The new audio then replays everything the old played during its fade. Comparing stream frames across differing marks is fragile. Instead I want a device-time anchor: the device frame at which the output position the decoder went on from was counted. The decoder now carries that as `positionCountedTo` on the joining block, taken from `output.renderEnd` or the saved `Start`, and cleared when the audio doesn't join. In `heardPast` I require the count to fall inside the newest segment's device span, a segment not held and of the served generation. A segment begun after it, such as a turn's, is a different stretch of sound. I take `streamEnd − streamAt(countedTo − deviceFrame)` and divide by the new speed. Blocks with `positionCountedTo < 0` return 0, which also covers pauses.

Knowing how much was played on is not enough if the ring does not yet hold that much of the new generation. The stretcher delivers its first blocks one at a time. `skipServed` probably could not pass over the full amount, and the new audio would start too early. So in the `joinsInPlace` path of `switchTo`, when `playedOn > 0` I check with a new `queuedThrough` helper. It walks blocks of the same generation and succeeds once enough frames are counted, or once a pause, end of stream or marks change falls within them, since skipping stops there anyway. If the check fails I call `dropStale` and return false to wait for the next render. Whether `dropStale` leaves the wanted generation's blocks intact when called here still needs a look. The alternative, starting with what is queued and skipping the rest later, would mean splitting the skip across renders and risks an audible restart.

Edge cases: `countedTo` landing exactly at `deviceEnd()` is excluded, so a stretch that ended at that frame counts as not heard past. A held last segment means nothing was played on. If the new generation's first block changes marks before reaching the needed frames, `queuedThrough` accepts it rather than stalling forever.

The test should clear a loop near its turn while a short first block arrives alone. Rendering should then produce 0 frames. Once the rest arrives, the frame a fade in should carry the next pass's level rather than replayed audio. A pause requested during a pending change should render exactly one fade. The existing junction test also needs to pass `countedTo` on its joining block.